A rename or copy run can't be taken back today. If someone runs a rename on the wrong folder or with the wrong pattern, they have to fix every file name by hand. The main window should let a user undo the last run from an Edit menu. That entry should be greyed out until there is a run that can actually be undone.

Right now BuildMenu makes Edit1 and Action1 in a small loop over name/text pairs and hides both menus. Nothing ever gets a handle to Edit1. Edit now needs a real item, so I'm replacing the loop. Edit1 is created on its own, stays visible, and goes into Form1Ui together with a new UndoRun1 action. Action1 is still created and still hidden. I'm adding UndoRun1 directly in BuildMenu, next to Exit1 and Content1, so all the menu wiring stays in one place.

UndoRun1 starts disabled because at build time nobody has checked whether a journal exists. The form enables it later through UpdateUndoAction, and its click goes to UndoRun1Click. That slot and the startup OfferUnfinishedRun still need to be connected and to call UpdateUndoAction after each run and after an undo. A test should pin that Edit1 is visible, that UndoRun1 is present, and that UndoRun1 is disabled before any run.